Every message costs one call to take a spare line and one call to give it back, and both are out-of-line functions. On top of that, each reaches the thread's spare string through a thread-local that, in a shared library, goes through __tls_get_addr. Since this runs for every message passed between agents, the per-message overhead should come down to roughly a thread-pointer load. The behaviour of the spare line has to stay exactly as it is today.

Today TakeSpareLine and ReturnSpareLine live in the .cpp. Each calls an anonymous-namespace SpareLine(), which reads a default-model thread_local pointer and makes a Holder-owned string on the thread's first use. In a shared library, every one of those reads is a __tls_get_addr call, and it sits behind a function call the compiler can't inline into the message path. I want the hot path to be inline in the header: load the pointer and, only when it is null, call an out-of-line MakeSpareLine. To do that, the pointer and the 2048-byte cap have to move out of the anonymous namespace into detail so the header can see them. The pointer is declared extern constinit with tls_model("initial-exec"), which makes each access one load from the thread pointer, the same choice already made for t_running in loop.cpp. Making it a thread_local std::string isn't an option, because its destructor brings back the guard wrapper.

The logic itself stays the same. Take moves the spare out, clears both strings, and returns the moved string. Return keeps a line only if its capacity is above the spare's and no more than kMaxSpareCapacity. MakeSpareLine's Holder still resets the pointer to null on thread exit, so a later use makes a new string. The extern declaration and the definition must agree on constinit and the TLS model. Tests should pin down that a returned buffer's capacity comes back on the next take, that an oversized line is dropped, that a taken line is always empty, and that each thread gets its own spare.